When a config save is cut short by Ctrl-C, SIGTERM or a closed terminal, the new content already staged beside the config file stays behind as a hidden temporary file. This matters more now that an update's report can wait on its output for as long as the user likes. Until the rename, those signals should remove any staged file and then still end the process by the same signal. A program that handles or ignores a signal itself should keep its own behaviour, and the save should still complete.

Today `StagedFile::Write` creates the temporary with `mkostemp` (mode 0600, then `fchmod` if needed), writes it, fsyncs it and closes it. It unlinks the file only when something fails: in the error path, in the destructor, or after a failed `rename` in `Commit`. None of that runs when a default-disposition signal ends the process, so the file is left behind. The write-check probe in `CheckWritable` uses the same create-then-unlink pattern and has the same gap.

`atexit` and destructors do not help, because they never run on signal death. A handler is the only place to do the cleanup. That handler may only call async-signal-safe functions, so it cannot walk a `std::string` or any container that allocates. I plan a fixed table of slots holding plain path buffers with atomic states, and a create/unlink/rename trio that every staging site goes through. Rename has to go through it too, so the slot is released once the name is gone.

The handlers are installed only while the table holds a file, and only for signals still at `SIG_DFL`. They are restored on the last release, unless the program has put its own handler in place since then. A signal that arrives while the table is changing is deferred until that step ends. After unlinking, the handler resets the signal to default and re-raises it so the exit status stays honest. A path at or over `PATH_MAX`, or more files than there are slots, falls back to the old uncovered behaviour.

The tests fork a child and raise each of the three signals from the update's report. The child must die by that signal, and the directory must hold only the config and its lock, with the old content intact. A child that ignores SIGTERM must finish the update.